The suite tools (FEN check, SEE test, eval suite, test suite) still reach straight into the search state. They clear `s.tt`, call `setPositionFromFEN`, read `s.pos`, and flip search flags. This ties them to the search internals. They should work through the engine's public interface, so the search state can be reorganised without breaking these tools.

Right now `checkFenSuite` and `seeTest` take a `Search&`. For each suite line `seeTest` calls `s.tt->clear()`, sets the position with `setPositionFromFEN(s, position)`, and generates moves from `s.pos`. The eval and EPD test-suite tools do the same. The protocol code is also moving off raw `Search` access. That makes these tools one of the last places that need `search/game.h` and the internals of `Search`. I'll switch both functions to take an `Engine&` and include `engine/engine.h`. Each line then goes through `engine.clearHash()`, `engine.setPosition(position)` and `engine.position()` for move generation.

The behaviour has to stay the same. The hash is still cleared before each position. A bad FEN still skips the line through `continue`, which depends on `setPosition` returning false on failure. `checkFenSuite` only changes the type of its unused parameter. Every caller that passes a `Search` to these functions has to change, probably in the command dispatcher. A test should run a small SEE suite through an `Engine` and check that lines with bad FENs are skipped.